Programs that write element loads emit very large numbers of short unformatted records, and each write currently costs several heap allocations: the unit's unwritten bytes live in a growable string, and the callers build temporary lists and word arrays for every record. Writing should not allocate for each record. The bytes in the file must stay exactly as they are now, and so must the error reporting, especially when the device is full. This matters because the output routines sit in the innermost loop of a long run, and any change to the bytes would break existing readers.

Right now a `Unit` keeps its unwritten bytes in a `std::string pending`. `put` appends to it, and `flush` writes it at `pending_at` and clears it. Above that layer, `write_formatted` builds a new `std::vector<std::string>` on every call, `KAFWRC` copies each record into a padded `std::vector<float>`, and `record_head` returns a freshly reserved vector for every member and step. Each short record therefore pays for several allocations, even though every size involved is bounded.

I plan to give each unit a fixed buffer of `kBlock` bytes, allocated once in `start_writing` on its first write, and to track only a byte count in `pending`. A reserved string would also work, but its growth and capacity would stay implicit, and a fixed block states the bound outright. The allocation has to happen before the formatted case pushes its '\n' into the block. `put` keeps its order: it flushes when `pending + size > kBlock` and sends anything larger than `kBlock` straight to the file. The memcpy needs a guard for size zero. `write_formatted` can reuse one vector that is cleared at the start of each call. That vector must never be destroyed, so a write during process exit still finds it. The load array can live on the stack with a known upper size, and `KAFWRC` can read the padding words through a small accessor instead of copying them.

A fixed block raises the risk of mistakes at its edges. A record can end exactly at the block limit, start right after a flush, or have its marker, number and text fall on different sides of a flush. One test should therefore write 20,000 records, each a number plus text of length `i % 29`, so the record lengths do not divide the block. It should compare the whole file byte for byte with the expected markers, then rewind and read every record back. Reading into a 28-byte text buffer checks `kTooMuchData` when the buffer is larger than the text, the byte count of 4 plus the text length, and `kEndOfFile` at the end.

Error reporting must not change either. On /dev/full there is no truncation because the device is not a regular file. Writes are accepted while the bytes only collect in the buffer. The first flush should then return `kNoSpace`, and close should report it again through `noted`. A second test should loop writes until the status changes, with a cap so it cannot run forever. It should assert that at least one write was accepted, that the failure is `kNoSpace`, and that `close_unit` also returns `kNoSpace`.